When a picture box starts far off the panel's top or left edge, planning the walk spends time in proportion to the off-panel distance. It advances the source coordinates one column and one row at a time. A huge offset stalls the display. The walk should reach the panel's edge in a bounded number of steps. Each on-panel pixel must still sample exactly the same source pixel as before.

Right now planWalk clips the walk to the panel. It then loops from p1.x up to firstX, adding uStep to uStart on each pass, and does the same for rows with vStep. The count of passes is the clipped distance. A box placed millions of pixels off the panel costs millions of additions before anything is drawn. I can't just use uStart + uStep * n. Repeated floating-point addition rounds at every step, so a product drifts from it. The comment promises the exact unclipped sample, and a closed form would shift which source pixel lands on the panel edge.

So I need a repeatedSum(value, step, n) in its own header. It must be bit-identical to n one-by-one additions but take only a few steps. The difference firstX − p1.x can be large, so I compute it as int64_t. The tests should compare bits against a plain loop for these cases:
- zero steps
- whole steps crossing zero
- a real walk step
- backward steps
- ties-to-even at an odd and at an even mantissa
- steps too small to move the value
- subnormals, signed zero, infinity and NaN
- many random start/step/count triples